When saving the opening balances or enabling the account set fails in the account initialisation window, the user gets only a generic message ("保存失败，初始化数据未作改动！" or "启用套账失败…"). The message says nothing about what the database actually complained about. The failure message should also carry the database's own reason for this attempt, so users and support can tell why it failed.

Right now `save_opening_list` calls `save_opening_rows` and `enable_clicked` calls `enable_account_set`. On a false return, each shows a fixed string through `shell::store_and_inform`. Whatever SQL error caused the failure is not in that box. The same gap shows up in other windows: parameter settings, user creation, password change, reinitialisation, renumbering, aging, and account settings. They are all being brought in line the same way, so this window should follow that pattern rather than invent its own. The platform db layer offers a way to clear recorded failure words and to append the last ones to a message. I clear right before each database call, so words left over from an earlier, unrelated failure don't leak into this message. Then, on failure, I wrap the existing text with `with_last_failure_words`.

I place the clear inside the progress scope, immediately before `save_opening_rows`. For enabling, it goes inside the WaitCursor block before `enable_account_set`. The original Chinese text stays as the lead, and the success paths stay unchanged. One edge case: if the failure recorded no words, the message should probably read as before. That depends on how `with_last_failure_words` behaves and still needs a look. A test should check three things: a forced SQL failure shows the base text plus the reason, a clean run shows no stale words, and a second failure shows only its own reason.